The print recorder notes, for each strobed line, whether the THV supply was on. It does not note which voltage step the supply's output was following at that moment. Tests that check print quality or head drive timing cannot tell from the record whether a line went out at the intended head voltage. That matters when firmware writes a new step, and when a supply ignores the step it is given. I want every recorded line to carry the step the supply's output follows at the line, and 0 when no supply is present.

Today PrintRecorder::OnLine fills each Line entry from the strobed line and the head state. That covers head power, head enable, drive enable and the bThvSupply flag, plus the shaft position taken from an attached StepperDrivers. Nothing looks at the supply itself, so the voltage step behind a line is lost. The supply is a separate device that follows steps written to the main block's kThvCtrl register. It exposes what its output follows, so the recorder only needs a way to reach it.

I will mirror the shaft pattern. The recorder gets an optional const pointer to the HeadSupply, set through an attach call, and OnLine stores its OutputStep() into a new thvStep field, or 0 when nothing is attached. I prefer this to decoding the step from kThvCtrl writes inside the recorder. The register value is what was written, not what the output follows. A supply that ignores its step, or one that has not yet reached the new step, would then be recorded wrongly. Asking the supply keeps that behaviour in one place. InstallPrintRecorder also has to look up the HeadSupply on the board and attach it. The header comment should mention the new field and the extra dependency, since the recorder now has to be installed after the supply as well.

Edge cases: a board without a supply leaves the pointer null and gives 0. A supply set to ignore new steps must keep reporting the step it last followed. The step noted is the one current when the line strobes, so a step written just before a plane has to be reached by then. The test's comment says "once reached"; I expect the plane's timing to cover that, but I should check it against the supply's ramp.

The test fixture adds a HeadSupply on the board clock, attaches it to the main block and then to the recorder. It writes steps 700 and 701 into kThvCtrl, shifted by kStepShift with the enable bit set, and prints a two-line plane after each write. Every line should note the written step and have bThvSupply true. Then the supply is set to ignore steps and 702 is written. Both lines must still note 701, which pins down that the record follows the output and not the register.